The CParam tests reach straight into the reader's internals. They read `m_arParams` on `kinora::CC3d` and dereference each entry as a heap-allocated pointer. The reader is moving to stored-by-value collections behind const accessors. The same change applies to parameters, groups, events, points and analog channels, and header fields get getters. With that move, these tests no longer compile. They need to go through the reader's public read-only view of the parameter list and treat each parameter as a value. The assertions themselves stay the same, so the numeric, text, type and element checks keep guarding the parsing behaviour.

Today the tests in this file get at parameters through `r.c3d->m_arParams`, a public member holding pointers. `onlyParam` checks the size is 1 and returns `*m_arParams.at(0)`. `NumericValues_ByTypeAndSignedness` binds `ps` to the vector and calls `ps[i]->GetValue` and `GetValueText`. The other tests dereference entries with `->` or `*` to reach `m_nType`, `m_pData`, `m_arStrings`, `m_nElements` and `m_pDims`.

The reader is changing shape. In its own code, `DetectSignedData` now iterates `const CParam &p : m_arParams`, and `LoadAnalogScaling` indexes `m_arParams[i].m_nType` and binds `CAnalog &channel = m_arAnalog[c]` directly. So the containers hold objects, not pointers. Other code outside the reader switches to `GetParams()`, `GetGroups()`, `GetEvents()`, `GetPoints3d()`, `IsSigned()`, `IsIntegerData()`, `SetFileName()` and the header getters. The dump helper and the view-rule tests show this. Once the member is no longer reachable from here, or no longer holds pointers, this test file breaks and has to follow.

I could keep pointer semantics for the tests by taking `&GetParams()[i]`, but that only adds noise. The point of the accessor is that callers see a const collection of values. So I use `GetParams()` everywhere. I replace `->` with `.`, drop the leading `*` in `onlyParam` and in the `big` binding, and keep `const CParam &` references so nothing is copied. The range-for over `ps` becomes `const auto &p` over values, and the calls become `p.GetValue`.

One edge to watch is `onlyParam`. It uses `EXPECT_EQ` rather than `ASSERT_EQ` on the size, then calls `.at(0)`. If the list is empty, `at` still throws rather than reading out of bounds, which is the same behaviour as before. Returning a reference into `GetParams()` is fine as long as the accessor returns a reference to the stored container and not a temporary copy. I should confirm that in the reader's header, since a by-value return would leave `onlyParam` returning a dangling reference. The binding would extend the temporary's lifetime for `ps` but not for `onlyParam`'s return.

The assertions stay as they are, and they are what the tests should keep pinning down. There must be three parameters, and parameter 0 reads 200 with text "200". For parameter 1, signed and unsigned readings are -1 and 65535, texts are "-25536" and "40000", and there are 3 elements. For parameter 2, element 1 reads 2.25 with text "2.25", and element 0 gives "1.50000000" at 8 decimals. Out-of-range indices 5 and -1 give 0 and the empty string. A type-3 parameter keeps empty data and empty text. Parameters with more than 32767 elements come back with zero elements, no data, no strings and a last dimension of 200. The parameter after them still reads 5. This checks that moving to value storage did not disturb ordering or the parameter that follows the oversized ones.

Other test files and tools that touched `m_arParams`, `m_arGroups`, `m_arEvents`, `m_arPoints` or `m_arAnalog` directly need the same treatment. The dump helper and the view-rule tests are already converting. Anything else still using these members probably needs a search before the reader makes them private.